When a scroll graph is rescaled without a change in point count, a history start typed for the attached time labels is ignored. The shown history should move to the typed start and the labels should follow it, so what is displayed agrees with what the user typed.

Today WRMoveHistScroll does two things in one body. It looks up the scroll object by graph and number, and it then checks that the object is frozen, that it is not a non-XY variable scroll, and that `seconds` is finite, before stepping through the history. The time-label code works with a ScrollDesc it already holds and has no object number, so it cannot reuse this logic. I'll split the body into a trendkit function, MoveHistory, that takes the ScrollDesc directly. WRMoveHistScroll keeps its zeroing of `secondsMoved` and its GetScrollObj lookup, returns 0 for a null object, and otherwise forwards to MoveHistory. I keep the rest of the move and its return values as they are, so the exported API behaves exactly the same.

The header declares MoveHistory so the label code can call it. The label side should handle the conversion from seconds to axis units before calling. Tests should check that WRMoveHistScroll still refuses objects that are not frozen, variable scrolls, and non-finite input.